When a header letter differs from an expected quantity only by case, the run stops with a usage error that also recommends specific command-line fixes. Those recommendations should go. The message should only say which column was not taken and why, ending at the case rule.

Today, a column like 'T' that resembles t (intake temperature) stops the run before anything is written. The usage error names the column and the quantity and explains that a single letter keeps its case. It then suggests mapping the column with --column t='T' or passing it through with --ignore 'T'. I'm dropping that trailing advice so the message ends at "since a single letter keeps its case". Probably the concrete flag spellings don't fit every way the tool is driven, or the advice is better kept in usage help than baked into one error. I still need to check where this message is built and whether other messages in the same family carry similar hints that should match.

The test should pin the exact shortened text and confirm the output stays empty. It should also keep checking that listing "T" in site.ignored still lets the run proceed. That part of the behaviour doesn't change, only the wording of the error.